The C interface names its numeric settings and queries without their units. zirpel_seek, zirpel_get_time and zirpel_get_duration work in seconds, zirpel_set_sample_rate takes hertz, and zirpel_set_stereo_separation takes a percentage, but none of the names says so. A caller has to read the header, or guess, to know whether a seek takes seconds or frames, or whether separation runs 0–100 or 0–1. The unit should be part of each name: zirpel_seek_seconds, zirpel_get_time_seconds, zirpel_get_duration_seconds, zirpel_set_sample_rate_hz and zirpel_set_stereo_separation_percent. Behaviour must stay exactly as it is, and the tests should use the new names.

Today the seek and stereo tests call the interface by its bare names. configuredSong sets the rate with zirpel_set_sample_rate and the separation with zirpel_set_stereo_separation. The seek test passes zirpel_seek a target frame divided by the rate and expects the landing frame over the rate back. It then checks zirpel_get_time against the same value. The units are real, seconds, hertz and a 0-to-100 percentage, but only the arithmetic around each call reveals them. The stereo test shows it most clearly: it loops separation over 0, 33, 50 and 100 and computes keep as 100 minus separation. That makes sense only if you already know the parameter is a percentage.

The cause is plain naming. C has no overloading and no typed units, so the name is the only place a reader meets the unit at the call site. A comment in the header helps whoever opens the header, not whoever reads a call. A typedef for seconds would still be a double and would catch nothing. I will put the unit suffix on exactly the calls that carry one. zirpel_set_channels, zirpel_set_interpolation, zirpel_set_repeat_count, zirpel_select_subsong and zirpel_set_volume keep their names, because they are counts, indices or switches. Volume's scale is arguably a unit too. For now I leave it, and it is worth a second thought.

Signatures do not change, only names. That matters in RateAndChannelChangesContinueAtTheCurrentTime. There a Change struct stores an int (*)(zirpel_song*, int) and puts the rate setter next to zirpel_set_channels. The renamed zirpel_set_sample_rate_hz has to keep exactly that type, or the table stops compiling. zirpel_seek_seconds still returns the time it landed on as a double, because the tests compare that return value with EXPECT_DOUBLE_EQ. zirpel_get_duration_seconds still takes the subsong index as its second argument; the thread test calls it with 0.

Whether the old names survive as aliases for existing callers still needs a look. zirpel_create appears to be kept as an older form beside the newer loader, so keeping deprecated forwarders would be consistent. Either way, the tests should move to the new names so they exercise the spelling users are steered to.

Other callers have to follow. The library stream tests use the setters and time and duration queries throughout. The fuzz-style harness reads the getters back in choicesOf: zirpel_get_sample_rate and zirpel_get_stereo_separation become zirpel_get_sample_rate_hz and zirpel_get_stereo_separation_percent. A comment in its Stream struct also names zirpel_get_time. The header, the implementation, any C++ wrapper, examples and documentation probably need the same renames, and I will search for each old identifier to be sure.

The tests do not gain new assertions, because nothing about behaviour is meant to move. What they must keep pinning down is this. A seek lands on the same frame, and time reports the same value after it. Changing the rate or the channel count continues within one tick of the time reached. The stereo sides keep the same scaling by separation. Durations stay the same, including 0 for an empty song. Independent handles on several threads still produce their own streams. Since every expected value already comes from the old behaviour, these tests passing unchanged apart from the names is the evidence that the rename is purely a rename.